The end-to-end tests cannot wait for the server to exit while leaving its terminal unread. So they cannot check that a stop (SIGTERM) with a stalled terminal, its buffers full, still saves, closes the game and exits with status 0 on its own. A test helper for this is needed.

The test harness can only wait for the process to end through WaitForExit. That method probably reads the pseudo-terminal while it waits. Doing so drains the buffers the server is writing into, so the test never models a terminal that stopped reading (a paused window, or Ctrl-S in an outer terminal). I want a sibling method that only polls: it calls Reap() every 20 ms until status becomes non-negative or NowMs() passes the deadline, with nothing touching the terminal in between. Once the process has ended, I hand over to WaitForExit(0), so whatever the terminal still holds is read afterwards and the status comes back the usual way. If the process has not ended in time, the method returns -1 without reading, as WaitForExit does. It needs <thread> for the sleep.

The test that uses it sends SIGTERM with the terminal flooded and a script holding. It expects status 0, config.ini written again, the game-closed marker file present, and no "A script held the server" message. It covers two cases: the terminal is never read again, and it is read again after 4 s.